The test helper that builds a run of layout characters from a string only handles ASCII. Each byte becomes its own character, so tests cannot describe words with accents or other non-ASCII letters. The helper should accept UTF-8 text and yield one character per code point.

Right now `word` loops over the `std::string` byte by byte. It casts each `char` to `unsigned char` and pushes one `LayoutChar` per byte, each `advance` wide. A UTF-8 string such as "é" therefore becomes two characters carrying raw byte values instead of one code point. That breaks both the code values and the positions of every later character. I want to walk the string with an index and decode each sequence with `decode_utf8` from "utf8.h". I step forward by the returned length and store `c.code` as a `uint32_t`. Reusing the project's decoder is probably better than writing another small decoder inside the test header.

ASCII input behaves as before, since every ASCII character is one byte and one code point. What happens with malformed sequences depends on how `decode_utf8` handles them. That needs a look, and in particular I need to confirm it never returns a length of 0, or the loop would spin forever. A test should check that a word mixing ASCII and multi-byte characters produces one entry per code point, with the right codes and contiguous x ranges.